The code that reads "player.dat" and the slot saves is locked inside the player source file's private scope. That covers the bounds-checking reader, the field readers for both records, the version check and the damage warning text. Nothing outside that file can call any of it. So the rules for damaged, short or out-of-range save files can only be exercised by loading real files through the whole profile. I want these readers usable on their own, so crafted byte streams can be checked directly. The upgrade level caps should be readable from the upgrade type itself. Loading behaviour must not change.

Right now the anonymous namespace in the player source holds a lot. There is `cReader`, which wraps a `vek::cBitStream`. It stops at the first field that needs more bytes than remain, refuses counts that are negative or larger than the bytes left divided by four, and records an out-of-range message. Beside it sit `IsKnownVersion` (0.6 to 0.9 with a small tolerance), `DamageText`, `ReadPlayerFields`, `ReadGameFields`, `LargestTaskAmount` and a free `MaxLevel` helper. These decide the real policy for untrusted save data: the progress bounds, the tutorial switch, the rule counter, the money limits, task amounts, the win step and so on. None of it can be reached from a test without going through `cPlayer` loading and the filesystem.

The need is testability and reuse, not a bug in the logic. I will move the reader and the field readers into a separate header-level unit under their own namespace. The player source then pulls them back in with using-declarations, so the call sites in the load path keep their short names and read exactly as before. The include of `<cmath>` (for `std::isfinite`) and `<type_traits>` (for the `is_same_v` branch in `List`) go with the code. `<limits>` stays in the player source for now. `ReadGameFields` still uses `std::numeric_limits`, so the new unit probably needs it too, and the player file's remaining use of it needs a look.

`MaxLevel` is the awkward piece. `ReadGameFields` uses it to bound each upgrade level, and `cUpgrades` uses it in `CanUpgrade`, `Upgrade` and `SetLevel`. Copying it into the new unit would leave two definitions of the basket's cap that could drift apart. Leaving it private to the player source would make the moved reader depend on that file. So I make it a public static member of `cUpgrades`: 2 for `e_upBinVolume`, 3 for the rest. Both places then share one definition with the type that owns the rule. Inside the member functions I qualify the calls as `cUpgrades::MaxLevel` so it reads the same way as in the reader.

The moved code also depends on `LargestTaskAmount`, `EarnedAwards`, `ReadWareList`, `ReadLevelTasks`, `GetLevelDef`, `kLevelCount` and `kMostMoney`. `LargestTaskAmount` is used only by `ReadGameFields`, so it probably moves with it. The others need to be reachable from wherever the new unit lives, and I will check each of their headers. The static cache in `LargestTaskAmount` must stay a single instance. If the helper ends up as an inline function in a header, its function-local static is still shared across translation units, but I will confirm that holds for how I declare it.

Behaviour has to stay the same. That covers the order of checks: finiteness of times and clock, the `BytesLeft() < 4` checks before the ware list and tasks, and the extra value read for versions below 0.9. It also covers the final win-step read, which happens only for slot -1 when bytes remain. The `sequenceWaits` rule that lets the game in play hold the newest level's award must come across untouched, since it decides the upper bounds for beds, sorts and animals.

A test should build byte streams by hand and pin down several things. A truncated record sets the short flag and keeps defaults. A negative or oversized count refuses the rest, and `DamageText` then reports the count case. A progress above `kLevelCount` or an upgrade above its cap yields the exact "is out of range" message. A NaN level time is rejected. `IsKnownVersion` accepts 0.6 and 0.9 and rejects 0 and NaN. `cUpgrades::MaxLevel` gives 2 for the basket volume and 3 for the others, and `SetLevel` clamps to that cap.